The trailing comments on the FitTrace members are aligned to a wider column than the formatter would produce, so the header's layout disagrees with the project's formatting style. That means every formatter run touches it. The aim is formatter-clean code with no change in behaviour.

FitTrace holds four members: iterations, model_points, steps and closing. Each has a trailing comment, and those comments are padded out to a column well past where the longest declaration ends. The formatter wants trailing comments aligned to the longest declaration in the block plus two spaces, which for steps[kTraceIterations] is much closer. Running the formatter therefore shifts them. The same mismatch appears elsewhere in the project, probably from a single formatting pass: hand-aligned comments, out-of-order includes, and over-long lines that need wrapping. So I am treating this as one whitespace-only cleanup and not editing each file by taste.

The member types, names, order and comment text stay exactly as they are, so the layout of the extern fittrace object does not change. No test change is needed. The useful check is that a build still passes, and that a formatter check run over the file afterwards reports nothing to fix.